Several test files each define their own small helpers for showing a window and waiting on it, clicking buttons, and typing into fields. These copies differ from file to file. The calculator window test header should use one shared set of widget helpers instead of carrying its own.

Right now the calculator test header defines three inline helpers, showAndWait, click and typeInto, inside tv::test, alongside saveSnapshot. Other test files carry near-copies of the same pattern. The sheet tests have their own showActive and a left-edge click, and the rich-document and pente tests have their own show-and-wait-exposed. The header now includes WidgetHelpers.h, and those three helpers move out of it. Because its QTest and QAbstractButton includes were only needed for them, those includes go too. The header keeps the colours and saveSnapshot, and I update its opening comment so it points to the shared support.

The calculator test sources still call showAndWait, click and typeInto through this header. I need to check whether WidgetHelpers.h supplies those same names, or else update those call sites. The two show styles are different. One waits for the window to be exposed and the other for it to be active, and sheet activation writes the entry line. Each caller must keep the wait it relied on. The existing window tests passing unchanged is the check here.